A plotter today can only be shown safely by one chart at a time. It owns its GPU buffers and draws straight from its own state on the render thread. So a chart and its navigator in the same window cannot both show it. Destroying a plotter also means carefully detaching it before the render thread can touch a half-destroyed object.

We want a plotter to be shown by several charts of one window at once and to be destroyable at any time on the GUI thread. Calls to setData or setPlotterArea made from another thread should be applied safely on the plotter's own thread.

Right now IPlotter keeps a vector of QOpenGLBuffer pointers. In synchronize it clears the dirty bit of each attribute array that carries one, then uploads that array. Later, render(view) draws from those buffers, and _update_uniforms writes straight into a QOpenGLShaderProgram. Because the dirty flags and the buffers live on the plotter, the first chart to synchronize consumes the change, and a second chart showing the same plotter never sees it. Render also reads plotter state on the render thread after the GUI thread has been unblocked, which is why every concrete destructor has to call detachFromChart first and then destroy buffers only when a context happens to be current. BarDecorator repeats that dance for its own buffer.

The fix I want is for each chart to own a render-side copy, which I'll call a PlotterFrame. synchronize becomes synchronize(PlotterFrame &frame, const QRectF &view). It runs on the render thread while the GUI thread is blocked. Inside it the plotter copies everything it draws with into the frame: visibility, area, offsets, colours, ranges, draw calls and the vertex arrays. The render thread then draws from the frame alone, and render disappears from the interface. _update_uniforms takes an SUniformValues and the view, so uniform values are worked out during synchronisation instead of being pushed into a live program. Once the frame holds all of this, the plotter can be deleted at any time. Its destructor only has to leave the chart area, and the chart drops the copies at its next synchronisation. That removes detachFromChart, the buffer members and the OpenGL includes.

With several charts reading, the plotter needs a way for each frame to know whether its copy is stale. A single set of dirty bits that gets cleared cannot serve more than one reader. Instead I'll keep a monotonically increasing m_generation, bumped by markArraysChanged(flags). I'll also keep a per-attribute m_attributeGeneration that a frame compares against what it holds. dirtyFlags stays as an accumulated record. rebuildLocked wraps __update_vertex and __update_index and marks the matching bits; the caller holds the buffer mutex. Frames also need a stable identity for caching. A pointer address can be reused after deletion, so each plotter gets an m_uid from an atomic counter.

Area changes need care. Subclasses derive parts of plotterArea from data while the arrays are being rebuilt under the chart's data mutex and the buffer mutex. Emitting a signal there risks re-entrancy while those locks are held. So storePlotterArea will only store the new rectangle, and announceArea(before) will emit once the locks are released. A chart also has to build the arrays before it adapts its own areas, since the areas follow the arrays. That becomes a public prepare() that does the lazy initialisation on its own.

Cross-thread setData and setPlotterArea are currently unguarded. queuedToOwnThread checks QThread::currentThread against thread(). If the caller is on another thread, it copies the value and posts the call with a queued invokeMethod on the plotter. Ordering is preserved, and Qt drops the call if the plotter dies first. BarDecorator, which has no area of its own, gets m_drawOutsideArea so charts do not cull it. It also holds its plotters through QPointer and forgets them on destroyed, matching by address only.

Tests should cover several points. Two frames synchronised from one plotter both receive a data change. A frame whose generation is current is not re-copied. A plotter deleted between synchronisations leaves the chart drawing nothing stale. setData from a worker thread applies in order on the GUI thread. Two distinct plotters never share a uid.